Restoring an old backup or initialising all data silently throws away the archived copies of issued invoices, and the law requires those copies to be kept. Before a restore would drop archived invoices, the user should be told how many would go. The full data reset should keep the archive unless the user says Yes to a second, explicit question that names the retention period. The default answer should be No.

In SettingsTab today, cmd復元_Click asks one generic question and then calls backup::restoreDataFile. Data初期化 asks for confirmation and calls resetAllData(), which empties everything but the code master. Neither one knows about the archive of issued invoices that the rest of the system is now keeping. For the restore, I check against the current data how many archived documents are missing from the chosen backup. If that number is positive, I ask first with archive::restoreQuestion and a default No, before the usual replace question. If the count can't be read (an empty optional), I skip that question and don't block the restore.

For the reset, I count the archived documents. A value_or(0) means that a failure to count also means no extra question. When the count is above zero, I ask archive::resetQuestion with a default No. resetAllData now has to take a flag that says whether to clear the archive too, so DataReset changes as well. Tests should pin down a few things. A default No leaves all three archive tables intact while the masters are still cleared. Yes then Yes empties the archive. A restore lists only the copies that are absent from the backup (re-issued ones that the backup already holds don't count), and answering No leaves the data untouched.